Constant address arithmetic lands on the wrong byte in several cases. This happens when stepping from a member's address, as in *(&s.w + 1), when taking a row of a two-dimensional array through &a2[0][0], and when casting to a pointer to unsigned char and stepping from there. Each of these should address exactly the byte that C names. The wrong address silently reads or overwrites a neighbouring variable, so each case also needs a gpsim-judged end-to-end program.

When one side of a + or − is an address constant, PointerArithmetic and Fold rebuild the result with AddressConstant. They take the starting offset from SplitOffsetName(...).Offset on the pointer's AsmName. That trusts the asm name to carry the whole byte offset. For an address built from a member, an array row or a cast, the offset probably sits partly elsewhere, so the step starts from the wrong base. A cast to unsigned char * also has to keep the place while changing only the pointee, and that is what a RetypedAddress step is for. I change both arithmetic sites to ask AddressOffset for the offset, so there is one answer to "where does this constant point". I do that rather than patching the name-splitting at each caller. The pointer-difference branch in Fold still subtracts SplitOffsetName offsets, and it probably needs the same look.

The test goes into the optimizer regression table, and its header comment now mentions constant addresses of parts and casts. It pins down each case with values that expose an off-by-some-bytes error. Reading through &s.w + 1 gives 3, and writing through it makes s.z 30. Zeroing byte 1 of i = 0x1234 gives 0x34, and zeroing byte 0 gives 0x1200, which checks the low-byte-first layout. Byte 1 of s.w is 0. p[5] from &a2[0][0] reaches a2[1][2] = 7. Whole-struct checks on s and s+4 confirm that no neighbour was clobbered.